The test for a folder that is already taken has its own private way to start child processes as a different user: drop supplementary groups, switch group and user, and exit with a fixed status if that fails. Other whole-program tests need the same ability to run a copy of the program or a helper as someone else, and copying this snippet into each of them would let the copies drift apart. I want one shared way to do this in the test support code, used by this test, with its behaviour unchanged.

Right now the file defines a local `RunAs(uid_t)` that returns a `std::function<void()>`. When run in the child, it does nothing if the target user is already the effective user. Otherwise it calls `setgroups(0, nullptr)`, then `setgid(user)`, then `setuid(user)`, and calls `_exit(120)` if any of them fails. It is used in three places: in `Taker`'s child process modifier after `EndsWithThisProcess()`, for the copy of the program that holds the folder, and for the program under test. It is also the only reason the file includes `<grp.h>`.

The need is reuse. Switching a child to another user is general test plumbing, the same kind of thing as `EndsWithThisProcess`, which already lives in `testsupport`. So I am moving it into a support header next to `ProgramFolder.h` and `RunningProgram.h`, in the `testsupport` namespace, and this file will include that header. I am keeping it as a callable returned by value, not turning it into a wrapper around `QProcess` or `RunningProgram`. `RunningProgram` already takes a callable for the child side, and `Taker` composes it inside its own modifier lambda, so a plain callable fits both uses without changing either.

The behaviour has to move over exactly. The order matters: groups must be dropped and the group set before `setuid`, or the process loses the right to change them. The no-op when the user is already the effective one lets the same test run unprivileged for same-user cases. It also keeps the existing convention of using the uid as the gid. The failure path has to stay `_exit` with the same status and nothing more, because it runs in the forked child before exec, where only minimal calls are appropriate. Once the helper moves, `<grp.h>` can go from this file, while `<unistd.h>` stays for the other calls here.

No new test is needed. The existing cases pin this down. The taker and the copy must still run as `takerUser` and the program as `programUser`, and the dialog must still report the holder's user and command and never create the main window. If the support version misbehaves, those expectations, or a child exiting with status 120, will show it.